Calls still carry more delay than they need on quiet networks. The jitter buffer starts at 40 ms, and every call pays that cost even when the network is steady. The start should be lower so calls feel more immediate, with no sound lost, while jittery networks still get the buffer they need.

Today kJitterBufferMs is 40. It is both where the jitter buffer starts and the floor it never drops below. kJitterBufferMostMs caps its growth at 150, well under the engine's own 500 ms ceiling. Adaptive jitter compensation stays on, and the buffer grows by itself to twice the jitter it measures. So the starting value only decides what a calm network pays; it adds no protection where jitter is real. Comparing two programs, a 20 ms start made calls about 10 ms shorter than 40 did, with no sound lost. That means I can lower the constant to 20 and keep the adaptive growth and the 150 ms ceiling as they are, instead of switching the adaptive behaviour off. The comment needs rewriting so it explains why the start value matters and what each step down saved.

The test for the media tuning checks linphone_core_get_audio_jittcomp after rtc::applyMediaTuning. It has to expect 20 now, and it should still confirm that adaptive jitter compensation is enabled and that the maximum size setting is unchanged.